When a streamed reply is saved, nothing records which memories went into its system prompt. A user cannot later see which memories shaped an answer, or in what order they were given to the model. When a memory is forgotten, its text cannot be traced through the replies that used it. Each stored assistant reply should keep the base prompt it started from and the memories recalled for it, in rank order, with their similarity. Then the exact prompt can be rebuilt on request and forgetting can reach the reply history. Recall should also include pinned memories from other conversations.

Today the streaming path calls recall_system_prompt, which returns only the finished system prompt string. The request is built from that string and the conversation's recent history, then handed to the provider-call worker. When the stream ends, the DB lock callback saves the reply with a plain create_message as "assistant". By then the list of recalled memories is lost, because only the rendered text ever leaves the recall step. To store what a reply was built from, the recall step has to return its inputs and not just its output.

So I switch to recall_for_turn, which returns a TurnRecall holding the base prompt, the rendered system prompt and the ScoredMemory list. That list now includes pinned memories from elsewhere, marked from_elsewhere. I still build the request's system message from system_prompt. Both lambdas run later and can be copied, so I wrap the recall in a shared_ptr to const and capture that pointer in the provider closure and in the with_lock closure instead of copying the vectors. On save I call create_reply_with_recalls with base_prompt and the recalled list. I store inputs rather than the rendered prompt because a forgotten memory's text has to be clearable, and the prompt is rebuilt from what remains. Whether the reply row and its recall rows are written in one transaction needs a look in the database code.

The existing rules stay as they are. A stopped reply with text is still saved as stopped. A Stop before the first fragment saves nothing, so no recalls are stored either. The early stop path before recall is untouched. Tests should check that a saved streamed reply has a reply_prompts row whose base prompt matches, and recall rows in rank order with similarity and from_elsewhere set. They should also check that rebuilding from those rows reproduces the prompt that was sent, and that an unanswered stop leaves no rows.